The benchmark driver reports assembly, analyse and factorise timings, plus one solve time that includes iterative refinement. It does not show what a plain triangular solve costs, and it does not show whether solving several right-hand sides together is cheaper than solving them one at a time. We want both numbers in the benchmark's output line so that batching gains and solve regressions can be tracked.

Right now the driver copies g->rhs into x and calls solver->solve(x, 1, true). It records the VmHWM peak and then prints a single line of statistics with solve_s. That solve has refinement switched on, so it reflects refinement steps more than the raw cost of sweeping the factor. To isolate the sweep, I build a buffer holding four copies of the right-hand side. I time four separate solves with refinement off, each on a std::span subspan of length x.size() at offset c*x.size(), and average them. Then I time one solve(four, 4, false) over the whole buffer. This needs <span>. I use cpu_now() because the existing output already reports cpu-based figures, and CPU time suits a multithreaded factor.

I take the new measurements after the peak is read, so the extra buffer does not inflate peak_GB. The first timed loop solves the first buffer in place, so the batched solve then runs on vectors that have already been solved. The values differ, but the amount of work is the same, which is fine for timing. The new fields are printed just before the main line on the same output line, so anything that parses key=value pairs picks them up. I should still check that no parser expects the line to begin with "engine". This path probably also needs the solve overload to accept a span.